In the SpreadsheetML reader test for declared encoding and hostile documents, the entity-expansion document is built from one long concatenation that packs a string literal and `kHead.substr(22)` onto the same line. Reflow it so each operand reads on its own line, without changing the resulting string or the test's expectations.

The `bomb` string in `DeclaredEncodingAndHostileDocuments` is a chain of `+` operands. The DOCTYPE literal with the nested entity definitions runs straight into `+ kHead.substr(22) +` on one line. Every later piece of the chain starts on its own continuation line, so this line is inconsistent. It is probably what a formatter would flag. I break after the DOCTYPE literal's `+` and give `kHead.substr(22) +` a line of its own, aligned with the other operands. The adjacent string literals stay as they are, because they are joined at compile time.

This is layout only. The order and content of the operands do not change. The assembled document is byte-for-byte the same, and `EXPECT_THROW(readText(bomb), EngineError)` keeps checking the same thing. No production code needs touching, and no new assertions are needed. The existing test running unchanged is the check that the string is still the same.